The randomized pipeline rewrite test, which tries every cut, runs too slowly on a busy machine. It can pair tiny pieces with tiny queues on large texts, so the threads hand off at nearly every byte. The test should stay quick but still exercise those fine-grained hand-offs on short inputs.

Right now each round draws pieceBytes as 1 plus a value below 16 or below 70000, whatever the text length. queueBytes is drawn the same way, from below 64 or below 100000. When a long text gets a piece size of a few bytes and a queue of a few bytes, the two threads take turns on every piece. Multiplied over every cut and every round, that turns into a very long run on a loaded machine. The tiny sizes still matter, because they are what shakes out ordering bugs at piece boundaries. So I want to keep them but limit them to short texts.

I will split on text.size() below 2000. Short texts keep pieces of 1 plus a value below 16, or 1 plus a value below 3000. Long texts get pieces of at least 2000, up to 2000 plus a value below 70000. I leave queueBytes alone, since small queues with large pieces are cheap: a single larger piece still passes. I also leave the byte and count assertions unchanged. The sampleBytes default and kTwoThreadsFrom are changing alongside this. The test's own sampleBytes draw of 1 << 20 probably needs a look against the new half-megabyte default.